When someone passes very large crop margins, for example 2147483647 for both --cropleft and --cropright, the generated crop filter width comes out wrong. The int sum of the two margins overflows. The crop filter should carry the true total, here 4294967294, so the command stays faithful to what the user asked for.

TheoraEngineCommand clamps each crop margin at zero with std::max and adds them as int into cropWidth and cropHeight. Those totals then go into the crop=in_w-%1:in_h-%2:%3:%4 string through QString::arg. Each margin can be as large as INT_MAX, so adding two of them overflows int. That is undefined behaviour, and in practice it wraps to a negative value, which corrupts the filter and can even skip the filter when the sum goes non-positive. I could reject or cap the margins instead, but that changes what the user sees. Widening is simpler: I cast the first clamped operand to qint64 so the addition happens in 64 bits. QString::arg has a qlonglong overload, so the formatting still works. The individual margins stay ints and print unchanged.

The cropWidth > 0 || cropHeight > 0 condition keeps its meaning with the wider type. I also leave a short comment explaining why the sum is wide. A test should pin both left and right at 2147483647 with no audio. It should expect "crop=in_w-4294967294:in_h-0:2147483647:0", which shows the width is exact and the zero height is still emitted.